Once the screenshot process has written its PNG and printed its line, it still tears down the application, the fonts and the worker threads before it exits. That teardown adds time and cannot change the outcome. The shot process should end right after publishing. Tests and other callers that keep running after a shot must still get control back, and sanitizer builds must still run their exit-time leak checks.

Today render_shot renders, encodes and publishes the PNG, prints "chat: wrote shot to …", flushes stdout and returns {}. The caller then unwinds everything normally. For the screenshot process that teardown is wasted work, because the file and the stdout line are the whole result. I'll move the body into an internal shoot(request, end_process). On success with end_process set, it flushes all streams and calls _exit(0). render_shot passes true and write_shot passes false. I'm not bypassing this at the call sites, because the tests call the function directly in-process and would be killed.

Sanitizer builds have to return normally so the leak check runs at exit. I'll detect them with a compile-time constant: __SANITIZE_ADDRESS__ first, then __has_feature for address_sanitizer or leak_sanitizer, falling back to false. Error paths always return. The tests switch to write_shot, and they should pin down that success and the error strings, "missing screenshot output" and the not-a-regular-file refusal, behave the same as before. The header comment needs updating to describe the new exit behaviour.